Pressure and temperature limits today stop only where the Antoine equation of one component reaches its pole. That is far below where either component melts. Hexane-2-Propanol is offered bubble points down to about 10⁻⁶ mmHg and −133 °C, which is physically meaningless. The lower limit should instead come from the components' melting points where they are known. Refusal messages should say "Below the Melting Point of …", and results that reach below a component's melting point should carry a warning that part may be solid. Mixtures without melting data should keep the Antoine-based limit.

Right now the lower bound of every check is the Antoine pole. The refusal for Hexane-2-Propanol at 1e-6 mmHg reads "Lies Below the Reach of the Antoine Equation of 2-Propanol (-132.9 °C)!" and asks for at least 0.00000106511 mmHg. The isothermal refusal for Methanol-2-Propanol at −140 °C asks for "a Temperature Above -132.93 °C". Those are numbers where the correlation stops working, not where the liquid stops existing. Both components are solid long before that, so the usable range we advertise is mostly fiction.

The mixture records already carry optional melting points on both components (`mvc.Tm`, `lvc.Tm`). I want one notion of the lowest liquid temperature, a bound that says whether it is a melting point or the pole. For a pressure, the lower limit is then the pressure at which the point reaches that temperature, mirroring how the upper limit reaches the critical temperature. For Scope::Liquid at composition x, that is the bubble pressure at x at the lower melting point. For the whole range it is the largest of those over compositions. For a vapour it is the dew pressure there, which must be positive. A pressure just under the liquid limit should get a new BelowMeltingPoint verdict. A pressure just above it should give a trusted bubble point within about a thousandth of a degree of the melting point.

I take the lower of the two melting points as the hard bound, not the higher. Below the lower one nothing can be liquid. Between the two, the richer phase of the lower-melting component may still be liquid, so refusing there would throw away real diagrams. That band gets a warning instead. It is keyed to the higher melting point: "below the melting point of Water (0 °C): part of this diagram may be solid". A strict comparison means exactly 0 °C gives no warning. Callers can name what may be solid, such as "this point". If melting data is missing, no warning is given. If either component's melting point is unknown, I can't claim a melting bound, because the unknown one could melt lower. Resetting only `mvc.Tm` on Hexane-2-Propanol must therefore fall back to the pole, and the old pole test survives in that form.

The message wording follows from this. "Below" text picks between the melting point and the Antoine reach. The temperature advice becomes "from -114 °C up to 240.75 °C" when the bound is a melting point, since that temperature is itself usable. It keeps "Above" for the pole. Temperatures are printed with the shortest faithful number rather than one fixed decimal. That moves every critical-temperature text from 234.5 to 234.45 and from 240.8 to 240.75, which now agrees with the range advice. Several existing expectations change with it, including CLI refusal strings. The JSON outputs for the diagram and McCabe-Thiele gain a "warnings" array, which is probably empty in the default cases.

Some existing expectations change for another reason. The 1e-6 row in the verdict table becomes BelowMeltingPoint. The Hexane-2-Propanol limit messages now name Hexane at −95 °C, since Hexane melts lower than 2-Propanol. The message test appears to compare only the start of the advice, so I'll check that prefix handling still holds when the lower limit becomes a real number like 0.0051794 mmHg.

Tests should pin down the bound's component and temperature for Hexane-Ethanol, Ethanol-Water, Cyclohexane-2-Propanol and Hexane-1-Propanol. They should also cover the liquid limit equal to the bubble pressure at the melting point, the verdict on either side of it, whole-range dominance over sampled compositions, and a positive vapour limit. For the temperature path, a −120 °C isothermal run on Ethanol-Water should be unusable, and the refusal texts should be exact for cold and hot. Finally, the warning's presence, absence at equality, and absence without data need coverage.